The status bar does not show where the caret is in the script being edited. Users want it to show the current line and column as "行 N, 列 M", 1-based, and to keep that up to date while the caret moves. It should also switch at once to the caret of whichever editor becomes current, for example after splitting or after clicking another group's tab.

Today EditorCommands wires the toolbar and group-count changes, but nothing reports caret movement to the window. The status bar already has a slot for the editor position, which the main window can connect in complete_startup. I will have EditorCommands track the current editor by listening to the container's current_editor_changed signal. Each time it fires, I drop the previous connection and hook the new editor's cursor_position_changed signal. Then I emit the new editor's position right away, so switching pages updates the label without waiting for a caret move. Keeping a single QMetaObject::Connection means old editors stop feeding positions. When no editor is current, I just disconnect and emit nothing. The signal carries 0-based values, and the status bar turns them into 1-based text.

The test should open a file, move the caret to line 1, column 2 (0-based), and wait for "行 2, 列 3". The wait is a QTRY because the editor probably reports the move only after it updates its view. Splitting right should show "行 1, 列 1", since the new view starts at the top. Clicking the first group's tab should bring back "行 2, 列 3".